Several test sources each declare their own helper fixture under the same generic name, `Fixture`, and the lint tests also use a generic schema constant name. Each one is fine alone because it is local to its file. But when the test sources are compiled together into one translation unit, as a combined build would do, the names collide and the build fails with redefinitions. I want every test file's helpers to have a name that is distinct across the suite, so the tests build either way. No test's behaviour or setup should change.

Right now the test-run tests define `struct Fixture : testkit::SessionFixture`. Its constructor takes an optional `extra` string and appends it to a base configuration that enables `policy: {tests: true}` and puts `src` and `${DLC}/tty` on the PROPATH. It also sets the `requestLog` fault and writes the sample test sources. Most tests in the file create one with `Fixture f;`, and a couple create second instances named `undo` and `g` with different extra configuration. The batch, generated-file, indexes and lint tests each have their own `Fixture` too, with different constructors and members. The lint file also has a `kSchema` constant.

The problem is only with names. Most of these helpers sit inside an anonymous namespace, so as separate translation units they never clash. Where a file is inside `vexo::worker` or a nested namespace, the fixture's fully qualified name is still the same as its neighbours'. Once the sources are concatenated, for example in a unity-style build, the anonymous namespaces of the different files become one, and the compiler sees several definitions of `Fixture`. They differ in base-class arguments, constructors and, for the indexes fixture, a destructor and a `Requests()` member. `kSchema` probably has the same exposure, since a schema text is a likely name for another test file to reuse.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. The first adds nesting and a `using` or qualified name at every use, for no gain over a clearer name. The second hides the problem and would have to be repeated for every new file that copies the pattern. Merging the fixtures into one shared helper does not fit either, because each sets up a different project: test roots, databases, a work root in the environment, or a `src`/`lib` PROPATH. So I'll rename each fixture after what it serves: `TestRunFixture` here, and `BatchFixture`, `GeneratedFixture`, `IndexesFixture` and `LintFixture` elsewhere. I'll also rename the lint constant to `kLintSchema`. The names then say at a glance which suite a fixture belongs to.

The renaming has to reach the constructors, which share the struct name, and in the indexes file the destructor that unsets `VEXO_WORK_ROOT`. Here the `explicit` constructor with its default argument keeps its signature, so `TestRunFixture f;`, `TestRunFixture undo("    startupParameters: ...")` and the loop's `TestRunFixture g(c.Extra)` all work as before. The base-class initializer still names `SessionFixture` and stays untouched. I need to catch every use, including the ones inside loops over cases and the second instance in the listing test. A missed one would not compile even in a separate build, because nothing else is named `Fixture` any more. So the compiler will catch any I miss. I should also grep for any other test file with a `Fixture` or `kSchema` that could collide next.

The other helpers in this file, such as `Files()` and the `kProcTest`-style constants, probably deserve the same check against other test files. I'll leave them alone unless the grep finds a real clash, so the change stays focused.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the whole suite builds both per file and combined, and that every existing test passes unchanged. A combined build of these test sources is the real check that the redefinitions are gone.